The main window does too much. It holds the project state and the names of the current project and results files, and it runs every command of the computation chain. After changing the project, code has to remember to call refreshInputArea() or updateResultButtons() by hand, and tests drive the chain by calling public handlers such as BBRedPevClick() directly. I want the project and its change notifications kept apart from the window, and the chain commands moved out of it. The inputs and result buttons should follow project changes on their own. Tests should go through the real buttons as a user would.

Today MainWindow owns a plain ProjectState, the strings currentProjectFile_ and currentResultsFile_, and the whole chain. That chain is ButBetaClick, the four step handlers, SpocitatVseClick, the Graf* chart buttons, the last AssessmentResult, showChainReport, focusChainField and runWithProgress. The header's own comment sets the rule: code that changes project() directly calls refreshInputArea() or updateResultButtons() afterwards. The window also emits resultsChanged whenever the result buttons are updated. So every writer of the state has to know which refresh to call, and the window class mixes input mirroring, file handling and numerical orchestration.

The cause is that nothing owns "the project changed". My plan is to wrap the state in a ProjectModel that holds the ProjectState and the two file names and signals what changed. I can see three notices: inputs replaced, results changed, and pattern changed. Writers call model_.inputsReplaced() or model_.setFiles() instead of poking the window. refreshInputArea, updateResultButtons and a new showPattern become private slots that follow those signals, so outside code can no longer call them. project_ stays as a reference into model_.state(), so existing uses of project_ and project() keep working unchanged. Because project_ is a reference member initialised from model_, model_ must be declared before it, and I keep that order.

The chain goes into a ChainController, created in the constructor where setupChain() used to be and parented to the window. I considered keeping the handlers on the window and just emitting signals. But the header comment describes the chain as its own unit: commands run on the project, report through the dialog service, show the result and enable a button. That wants a class of its own. The window keeps thin forwards. assessment() moves out of line and returns chain_->assessment(). chainReadingOption() asks the controller. chain() exposes it. The file code's report display calls chain_->showReport and chain_->focusField.

takeDesignedPattern goes away from the window. It put a designed n, d1 and ds into the bolt fields as an input change. That now probably belongs in the controller or the model, with the window mirroring it through showPattern. I still need to check that the design window's "use" path ends up on the new route.

Some edge cases. Opening a project must clear the results file, so it becomes setFiles(path, {}). Saving a project keeps the results file, and saving results keeps the project file. SaveTabHornClick fills in missing slots and now reports that through inputsReplaced. The resultsChanged signal leaves the window; anything that listened to it, such as the design window rerunning after the bolt load changes, has to move to the model's signal. I need to look at each connection. The chain also needs widget names that match the tests: BBRedPev, BBDelSvor, BBZatSv, BBFunSpoj and SpocitatVse.

The tests should drive the chain through findChild<QAbstractButton*>(...)->click() rather than through removed public methods. That checks the buttons really are wired to the controller. They should pin several things. The full chain still ends with assessmentDone. A design window pattern followed by BBFunSpoj gives the same pf. The design reruns when SpocitatVse changes the bolt load. The project and results file names survive save and open in the right combinations.